Every finished text added to a replacement group currently has its disk writeback started at once, whatever its size. For many small texts this per-file start costs more than the write itself, and it is especially slow inside virtual machines, where each start reaches the host. Small texts should wait for the group's batched sync. Large texts should still begin writing early, so that disk work overlaps the conversion of the next text.

Today `TReplacementGroup::Add` calls `text.StartWriteback()` first thing for every text. It then fstats the descriptor to add the size to `FBytes`. The group already syncs its texts together later, so for small files the early start adds nothing. It just adds one start per file, and that overhead dominates when the files are tiny or when each start is a trip to a VM host. I keep early writeback only where it pays off: large texts, whose write takes long enough to overlap usefully with converting the next one.

I already fstat the text to count its bytes, so I reuse that size and gate `StartWriteback` on a byte threshold (a named constant with a comment on the trade-off) instead of adding a second stat. One edge case: if fstat fails, no writeback is started early. That is acceptable, since the group's sync still covers the text. It is also probably correct to move the call after the size check, since nothing between relied on it. A test should check that a text below the threshold gets no early writeback, that one at or above it does, and that both still count toward `FBytes` and are synced with the group.